Refused lines in a text import are listed only up to a fixed count. Everything past that is counted but never named, so a user with many bad lines has no way to see or fix them all. Blank lines at the end of a file are refused even though they hold no record. A stray quote can also run an enclosed value over many following lines and swallow real records. Every refused line should be listed and trailing empty lines ignored. An unclosed value should be refused at the line where it began.

Today the refuse lambda in run counts every refusal but only appends its text while the list is shorter than KeptRefusals (200). The header documents refusals as "the first refused lines". The last page of the wizard can now list all refusals and save them, so I drop the cap and say "one for each refused line". I am not moving to a separate file or a capped list with a tail note, because the UI is where the rest gets shown. Result.lines changes from a running count of records to the physical number of the last line read. That number is what refusals use, so totals and "Line n" agree even when one record spans several lines.

For enclosed values, the joining loop only stops when the value closes, at end of file, or when the size limit is passed. I add MaxLinesInValue (50) to bound how far a value may run. The loop also stops when the next line on its own is a whole record. In both cases the start line is marked unclosed, the reader rewinds, and parsing resumes after it. The header comment should list "never closed" among the reasons a line is refused.

Blank lines are held back and refused only once a later record appears, so empty lines ending the file vanish. The parser gains isWholeRecord. The class also keeps a CarrierNames cache, since the record writer now maps a carrier name back to its key. Tests should pin down:
- 30 refused lines all listed, with trailing blanks not counted as refused
- the line totals
- an unclosed quote refused on its starting line, with the record after it still imported